The cutting plan reports lengths and weights but no cost. Users want it to price the new steel (per tonne) and the joints (per joint, by method), reported in 元 to the fen for each group and for the whole plan. Long bars should optionally be planned by cost. Money sums must be exact.

Today the mass table only has kMassFactor = 0.00617, a double giving kg/m as 0.00617·d² with d in mm. That is fine for weights shown to two decimals. Prices are a different matter. A bar's price times its count, added across groups, floors and a whole building, has to come out to the same fen however it is summed. Floating kilograms would drift.

So I want the same round-bar factor as a whole number: 617 hundredths of a gram per metre and mm². A per-metre mass in integer grams can then be built for any diameter the product standards do not list, probably in tenths of a mm. The steel price per bar length is computed in fen from that. I keep the double factor for weights, so the same constant is stated twice, once for each path. The rounding to grams and fen needs a look, and so does overflow: prices are capped at 100,000,000 fen a tonne. A test should pin down that a building's cost equals the sum of its floors' costs.